Two test files each carry their own identical copy of a helper that builds a deterministic random pool from a seed: init, then 64 four-byte updates derived from the seed. If one copy drifts, the tests would seed pools differently without anyone noticing. We want a single shared definition that both tests use, with no change in behaviour.

Each test file now defines its own SeedPool in an anonymous namespace. It calls cerrojo::RandomInit, then runs 64 iterations, each computing seed * 0x9E3779B9u + i and feeding those four bytes big-endian into cerrojo::RandomUpdate. The two copies match except that one spells the type cerrojo::RandomPool and the other uses an unqualified RandomPool through a using-declaration. Duplicating the helper invites drift, and these tests depend on pools that are a pure function of the seed.

I'll move the function into the test support area, next to the existing helpers such as Bytes and Scaled, as testsupport::SeedPool. Each file then includes support/seeded_pool.h and adds a using-declaration, so the call sites stay as they are. The shared body has to keep the multiplier, the 64 count, the byte order and the four-byte update size exactly, or seeded outputs change. The support build target probably needs the new source added. Worth one small test: seed two pools with the same value and check their output matches.